The material list and trellis-surface code still reads the study table by bare column numbers (3, 5, 6, 7, 26 to 29) and tests the general data against literal 0 for support, chape and tube. Nobody can tell from the code which column is the room floor or the edge-zone pitch, or what "Support == 0" means, and a renumbering would break it silently. The tube label is also built by hand here instead of coming from the same place the room calculation uses. I want this code to read in named terms while producing exactly the same material list.

SurfacesTreillis returns three zero surfaces unless generales.Support is 0. When it is 0, it goes through each room, turns the pitch in columns 26 and 27 into a mesh index, and adds the surface from columns 6 and 7 into that bucket. Materiel sums columns 3 and 5 for the room floor and the heated floor, and columns 28 and 29 for the tube length. It writes "13x16" or "16x20" depending on whether generales.Tube is 0, and it computes plasticiser only when generales.Chape is 0. All of this works. But the numbers only mean something if I look them up, and the "13x16"/"16x20" choice is written out here as well as in TexteTube.

The column enumeration I'm introducing in the shared header, ColonneEtude, numbers the 41 columns from 1 in the same order the summary uses. A static_assert ties its last entry to NombreColonnesEtude. So here I can write PasVZNormale, PasVZBordure, SurfaceNormale, SurfaceBordure, SurfacePiece, SurfaceUtile, LongueurNormale and LongueurBordure in place of the bare numbers. I'm making it an unscoped enum inside a namespace, with int as the underlying type, not an enum class. That way it still converts to int for table.Cell(k, i) and for Somme(table, k), and no call site needs a cast or a new overload. The tests already use these names with Nombre and Cell the same way. I still need to check that each name lands on the same number as the literal it replaces: 3, 5, 6, 7, 26, 27, 28 and 29.

For the general data, I'll compare Support against a named trellis constant and Chape against a named traditional-screed constant. I need to check that these constants equal 0, since the code currently tests for 0. The tube text will come from TexteTube(generales) instead of a local ternary. TexteTube's definition and declaration are leaving the room-calculation files. I need to confirm where they end up, and that this file includes that header, before the call will compile. Its return value is a const char*, so wrapping it in std::string keeps the cell type the same. The label "Treillis" versus "Plots thermoformés" stays local, because it differs from what TexteSupport returned.

There's an asymmetry I'm leaving alone: the normal zone counts only when the mesh index is above 0, while the edge zone counts from 0. The comment explains why: the normal zone has no 5-cm pitch. A room with an empty pitch cell or an empty surface cell still adds nothing, because Pas and NombreCellule return optionals. When the support isn't trellis, the function still returns zeros, and Materiel still writes dashes.

Other places still probably use bare column numbers: the row construction in LignePiece, the balancing code, and the tests. The balancing code needs a look of its own. The row construction is being converted to the same names. Its heated floor now comes from SurfaceUtile(d), which calls SurfaceNette. That should give the same value that Somme reads back through column 5, but I want to confirm SurfaceNette behaves exactly like the old subtraction.

A test should pin down that the material list is unchanged. On a small table with trellis support, the three mesh surfaces should each be rounded up after adding 5 %. The fixing count should be the tube length times 3.1, rounded up. Plasticiser should be the chape thickness divided by 100, times the room floor, times 3.5, for traditional screed. With non-trellis support or a different chape, the corresponding cells should be dashes. Each tube setting should produce its own label.